The serial link functions (open, close, wait for an answer) now work on an explicit link object, not on hidden global state. This test fixture still wires the port service to the old parameterless calls and closes the link without naming one. It no longer matches the new signatures. It needs to drive a real test link instance again so the tests build and stay isolated.

Today SetUp fills TestLink().portService with OpenLink and CloseLink directly, plus a waitAnswer lambda that ignores its void* argument and calls WaitForAnswer(ms). TearDown calls CloseLink() with no arguments. Those calls assume one implicit serial state. Now that OpenLink, CloseLink and WaitForAnswer take a SerialLink reference, none of this compiles. I'll take the link from a shared test helper, TestSerial(), which lives in a new win32 test header.

The port service already carries a self pointer, so the cleanest fit is to set portService.self to &TestSerial(). Each callback then casts self back to SerialLink and forwards to the real function. That is better than capturing a global inside the lambdas, because these are plain function pointers and cannot capture. TearDown has to close the same instance it opened, so it calls CloseLink(TestSerial()) before clearing the services. The showMessage hook and the port settings stay as they are. A test should check that open, wait and close all reach the one SerialLink behind self, and that TearDown leaves it closed even when a test never opened a port.